The summary screen assembles its summary input by hand, field by field, in two places, and the two already disagree: the time-period summary reads the week-start setting, but the equipment summary does not. Other screens probably repeat the same assembly. Every screen should build its input from the open log the same way, with the same defaults when prefs, filters or settings are missing, and should use one shared rule for deciding when there is nothing to count. That keeps a new field or default from being missed on one screen.

Today `SummaryView::ComputeRows` returns early when `m_log.document` is null or not loaded. Otherwise it fills a `SummaryInput` from `m_log`: `appInfo`, prefs or a default `DisplayPrefs`, filters or a default `Filters`, and `weekStarts` from `setting::WeekStarts` or 0 when there are no settings. `ShowEquipment` builds its own `SummaryInput` with only the first three and never sets `weekStarts`. The duplication is the problem. Each copy can drift, and one already has.

I'll build the input in one place, a `ScreenInput(m_log)` function in `ui/ScreenInput.h`, and call it from both methods. I'll also move the "is there anything to summarise" check behind `HasEntriesToCount(m_log)`. I could factor a private helper inside `SummaryView` instead, but other screens that read the open log need the same input, so a shared header fits better. I need to confirm that `ScreenInput` keeps exactly the current fallbacks: default prefs, default filters and a week start of 0. I also need to confirm that `HasEntriesToCount` still returns false for a null or unloaded document, because `ComputeRows` dereferences `*m_log.document` right after the check. `ShowEquipment` keeps its own guard on the document and settings being non-null, since it needs `*m_log.settings`.

The equipment summary now receives `weekStarts` as well. That should not matter unless `ComputeEquipmentSummary` reads it, which I should check. Tests should cover three things. The summary rows must honour a non-zero week-start setting. Missing prefs, filters or settings must give the same defaults as before. An unloaded document must leave the rows empty, with `m_speed` false and `m_km` taken from prefs.